The checks layer owns paged-page knowledge that belongs to the paged pool: whether a block sits on its page's released chain. The checks header has to pull in the page descriptor header just to declare it. That logic should live with the paged pool and be reachable from it, so the checks code stops re-implementing paged internals.

Today the checks header declares IsOnReleasedChain(const PageObject&, const void*) in qor::checks and includes the paged pool's PageObject.h only for that. The definition lives in the diagnosis file. It first looks at the block's first word against kReleasedMarkers when blockSize is at least 8. Then it walks freeBlocks by 16-bit distances, bounded by freeCount, and stops at a zero distance or a link that leaves the page. The release checker also keeps its own PagedOwnerOfPage. Both are paged-pool facts living in the checks code.

I move both into the paged side under paged::, in PagedBlocks.h, and drop the declaration and include here. The callers in the diagnosis and release-check files then call paged::IsOnReleasedChain and paged::HandedOutBy. The walk itself must not change: the marker shortcut, the freeCount bound, the stop at a zero distance and the page-mask stop all stay. A test should still report a double release and mark a described block "released" or "in use" exactly as before.